The result chart shows only the per-cycle results and their smoothed curve. Once the road's sections and flags are worked out for the open file, nothing shows where they fall on the segment being looked at. A user has to compare distances by hand. The sections and flags that lie in the segment's span should be drawn on the result chart, both on the result view and in the data views. Sections from neighbouring segments must stay off the chart.

Today DrawResult and DrawResultView take only the canvas, the display objects and the document, and DrawDataView takes those and the screen. They have no way to receive section results, so the chart cannot draw them. These are plain functions so that tests and benchmarks can run them without a window. I want to keep them that way and not have them reach into the view for its state. So I pass the result in as an optional `const sections::Result*` with a default of nullptr. Existing callers, such as tests, benchmarks and DrawOther's neighbours, keep compiling and drawing exactly as before. In the header a forward declaration of `sections::Result` is enough; the full type only needs to be known where the drawing happens.

In DrawResult, the overlay clips to the chart's own x axis, from `xAxis.minValue` to `maxValue`. That is what keeps neighbouring segments' sections off. I draw the flags before the curves and the section bands after them, and skip both when there are no cycles. DrawResultView and DrawDataView only pass `road` through. The drawing itself probably belongs in a separate overlay helper, and it probably needs a translucent fill on the canvas.

On the view side, the show functions pass the view's current sections. A test should check that a null road draws exactly what it drew before. It should also check that sections outside the segment's span leave no mark on the chart.